The tests spell out each screen's registered name, and each exercise's activity title, as literal strings, for example "FormEs1" with "Vero - falso" and "FormMenu". The screens and the exercise catalogue already know these values. If a name or a title is renamed, the tests break, or they drift out of step with what the program really uses. The tests should ask the screens and the catalogue for these values so there is one source of truth.

Right now the FormEs1 test opens its screen with amb->apri<FormEs1>("FormEs1", "Vero - falso"). Once the exercise finishes, it checks that the active screen's nome() equals the literal "FormMenu". The screen name and the activity title are copies of facts the catalogue already holds. The catalogue entry for FormEs1 is keyed by FormEs1::Nome and carries the "Vero - falso" activity. So the opener can work out both from the type alone, and the test becomes amb->apri<FormEs1>(). The menu check compares against FormMenu::Nome. I could have kept the string arguments and swapped only "FormEs1" for the constant. But that still leaves the activity title duplicated, and a wrong pairing could slip in. A lookup by type removes that whole class of mistake.

Other tests need the same treatment: the menu test's hardcoded lists of screens and titles, its count of 17 key presses, and the button index 8 for exit. Those should come from Esercizi::elenco() and from m->esci() and m->pulsanti(). The tests should still pin down behaviour. After the two stretches in this file the menu is active. The activity row records "220" and NumeroAttivita counts up to 3 and 2. Row 500 keeps the opening that fills it.